Extracting a zip entry into memory, checking whether a file is a valid archive, and testing an entry's password live in an app-level helper layer of free functions rather than in the zip archiver. The archiver itself should offer these, so callers use one interface and archive logic stays in the archive component.

This picture loader keeps a memory stream, FStream, that it empties with SetSize(0) and SetPosition(0) so the next picture reuses the memory. It then passes the archiver, the entry name taken from FNames with at(), and the stream to the free helper ZipExtractToStream from app/ZipReading.h. The bytes it writes into the stream are copied out into a QByteArray. The main form uses the same helper layer for the valid-archive check, the password tests and its own extraction. Because the helpers sit in the app folder, anything that wants to read a zip into memory depends on app code.

I plan to put these operations on the archiver in archive/ZipArchiver.h and call them through FZip directly. The emptying of the stream and the byte copy stay as they are. The main form's callers in OpenZipFile and GetSelectedImageInfo need the same switch. I still have to check whether anything else includes ZipReading.h before that header can go. A test should confirm that extracting into a reused stream gives exactly the entry's bytes, and that password checks behave as before.